Several test files each write their own small helper that builds a canned JSON answer from a body and a status. They disagree on name and argument order (body-then-status versus status-then-body). The test support header should offer one shared way to build such an answer, so the copies and their inconsistencies go away.

In the test support header, `LoopbackServer::enqueue_json` builds a `CannedAnswer` inline, setting `status` and `body` before calling `enqueue`. Test files also need a `CannedAnswer` as a value, not only queued, because they put it into parameter tables or tweak `headers`, `cut_after` or `stall` before queuing. So each file rolls its own builder. One defines `json_answer(body, status = 200)`. Another defines `answer_with(status, body)`, which takes the arguments in the opposite order, and that is easy to misuse.

I'll add an inline free function, `json_answer(std::string body, int status = 200)`, in the `testing` namespace next to `CannedAnswer`, and make `enqueue_json` delegate to it. I keep the body-first order with a default of 200 because it matches `enqueue_json`, and most calls then shrink to just a body. Call sites that use `answer_with` need their arguments swapped; the 301, 401, 404, 429 and 500 rows must keep their status. The local copies go away in favour of a `using testing::json_answer`. This only rebuilds fixtures, so the existing tests passing unchanged is the check.